Reading a station's record whole currently forces every caller to create and carry a read-ahead state object from station to station, and the search code keeps two parallel entry points, one of them with a reusable key finder. The extra state clutters callers and tests and gives two paths that must agree. I want a single way to read a station's text in one go, taking just the offset and giving the text. The damaged-file tests must keep checking that this read agrees with the step-by-step read.

ReadEverything opens a possibly damaged file, walks the station index and, for each station, reads the text the step-by-step way with SelectStation and ReadStationText. It then reads the same record again through ReadStation, passing a TReadAhead created once before the loop, and expects the result and text to match. Once ReadStation takes only the offset and a string_view, the TReadAhead there has nothing left to feed. The search header is going the same way: the finder-and-ahead overload of SearchScheduleStation goes, and the remaining one takes the key and a string_view. The Search command calls that one, and the CLI test drops its buffer and TLines. Whether TReadAhead and TKeyFinder are still used anywhere else still needs a look.

In this test I drop the ahead variable and call ReadStation(s.Offset, atOnce). The name atOnce says what the call now means, since no read-ahead state is passed any more. The comment above ReadEverything still promises that the whole-record read gives the same result, so I name ReadStation there beside the read-ahead. The assertions stay as they are. ReadStation must return the same success flag as the stepwise read. On success it must give the same text, and on failure an empty view rather than the "stale" sentinel. The display name must not change after a successful read.

Those checks matter most on the truncated files and on the 400 seeded random-byte rounds. Without the carried state, each call has to find the record bounds from the file alone. ASan should still catch any read past the end. I also split the long one-line byte-mutation loop in SurvivesRandomByteChanges across two lines; the loop itself does not change.